The Qt version of Form1 has a hand-written list of which controls a screen reader names and describes. It also hard-codes the tab order exceptions: it skips "Panel1" and enters RadioGroup1 at exactly two buttons. The Windows window builds its tab order from every entry in the form description, so it does not necessarily agree with Qt about which controls take focus.

What a screen reader announces for each control, and which controls are tab stops, should come from the form description. Then both windows agree, and a new or changed control is handled without editing either window.

Today `TForm1::loadFormDescription` walks a fixed set of four widgets: the three edits and RadioGroup1. For each, it looks up the label named by `labelledBy` and uses that label's text as the accessible name. It makes the label the buddy of each of those widgets except the radio group. Where `describedBy` is set, it uses that label's text as the accessible description. Button2 is handled apart: it gets its tooltip as its description. The tab chain is built from `kForm1.tabOrder`, but with two special names. "RadioGroup1" expands to buttons 0 and 1, and "Panel1" is dropped. On the Windows side, `Form::controlsCreated` pushes every control in the tab order, with no check for the kind that takes no focus. So the rule for what a screen reader hears and what takes focus is written by hand in one window and missing in the other.

I want that rule to live in the core, next to the form description. The core will get functions that give a control's screen-reader name and description. Qt only copies what they return, and only when the result is not empty, so a control with nothing to say keeps Qt's default.

The loop then covers every non-label control in `kForm1.controls`, instead of a list that has to be kept in step. Button2's special case goes away, provided the core's description for a button is its hint. I need to check that, since the hint is what the tooltip carried. The buddy link stays a Qt concern, because it serves the label's access key. I set it for Edit kinds, which matches the old rule of "everything in the list but the radio group".

For tab order, the core will say which kinds are tab stops: labels and panels are not. Both windows use that test. Qt no longer matches on names. It expands any radio group over all its choices, which needs a count on `RadioGroup`, so a group with more than two choices works. A control the description lists but Qt never builds would make `findChild` return null. The description and the built widgets must therefore match, as they already must for `described`.

Tests should pin down three things. First, the core's name and description for each Form1 control. Second, that Panel1 is absent from both tab orders while the radio choices are present. Third, that the Qt accessible names and descriptions equal the core's strings.